A setup file can give a key's note, fine tune, volume and pan, and the master volume, any 16-bit value. Today only the values the panel produces are tested. Out-of-range values may do undefined arithmetic, read past the rate table, or send the voice a level the device rejects. I want every such value to play safely. A note past either end should play as the nearest end. Fine tune should give a whole, non-wrapped rate. Negative volume or master should be silent. Pan should pass through without overflow. A level above zero should never be written. All of this should be pinned down by tests.

The pitch and volume tests cover only the values the panel can reach. For notes, they check a handful of table rates. For volume and pan, they check ordinary levels. There is also a group of voice-volume tests that exercise applyKeyVolume and applyMasterVolume. A loaded setup is not bound by the panel's ranges, though: every field is an int16_t. The note probably indexes a rate table directly, fine tune feeds a multiplication whose result is cast to an unsigned rate, and volume and master go through a curve that, somewhere above 400, climbs past zero. Any of these can go wrong with a hostile or corrupt file.

I want the rules stated as exhaustive sweeps over all 65536 values rather than a few spot checks. The test build aborts on undefined arithmetic, so simply running keyRate, keyFrequency, volumeLevel and panPosition across the whole range catches overflow and bad casts. On top of that I assert the intended shape. A note clamps to 0..127, so keyRate(note) equals keyRate of the nearest end. For notes 0, 60 and 127, the fine-tune rate stays in [0, 2^32) and is whole when fine is non-zero, and the frequency never decreases as fine tune rises. At note 60, the frequency is zero at fine -1782 and positive at -1781, rather than wrapping. Volume below zero gives -10000, and the level never falls as volume rises. Volume 0..400 stays at or below -51. Master at or below zero is silent. Pan is exactly (pan - 100) * 100, computed wide. Whether panPosition's return type can hold that still needs a look.

Arithmetic alone is not enough; what reaches the voice matters. So I press and release key 0 for a subset of values. A press costs far more than the arithmetic, so I press for every value from -600 to 600, every multiple of seven, and the two extremes. Each press checks that any SetVolume written is between -10000 and 0. I seed the voice's volume with a sentinel no press would write. That lets me state the rule for a level above zero: nothing is written and the previous level stays. I also check that case both for a panel edit through applyKeyVolume and for a press. The sweep must actually find at least one refused value, or the rule is untested.

A combined test crosses sample values of note, fine tune, volume and pan with three masters (-1, 10, 32767). Fields that are each fine alone could still interact, for example volume and master together inside volumeLevel. For the same reason, a coarser grid with step 257 over volume × master goes through setVoiceVolume.

The existing voice-volume cases are about writing levels into voices, not about pitch and volume arithmetic. This file is becoming the test for the pitch and volume header, which it should include first, as the other test files now include their own header. So those cases belong with the key-volume tests, and I have to carry them over intact there. The code itself has to change where the sweeps fail. That means clamping the note before the table lookup, bounding the fine-tune product before the cast, flooring negative volume and master, widening pan, and skipping SetVolume for positive levels. Each of these needs checking against the current implementation.

Edge cases I make sure to hit include -32768 and 32767 in every field, fine tune 0 (exempt from the whole-rate check), master 0, and volume exactly 0 and 400.